When the host starts, the join code's key is made only after the port is open and the hosting notice is printed, so a key that cannot be made leaves no clean way to stop. The friend's presses are also answered the moment each message arrives, not held as long as the friend held them. Hosting should fail early with a clear message, and friend presses should play in order and in time.

Right now StartHostingOnline calls StartHosting(code) last, after OpenHostLink and TellHosting. StartHosting now makes the code's key, which takes about 50 ms and can fail, and it returns false when it does. So I call it first, right after the code is parsed. If it fails, I print "cannot host: the join code's key cannot be made" and exit(1), the same way the other failures there exit. That way no port is opened and no hosting notice is printed for a session that never starts. Making the key before OpenHostLink also keeps the slow step out of the window between binding the port and announcing it.

The main loop changes with the header. HandleOnlineEvent now returns nothing, and OnlinePeer and the quiet argument go away. TickOnline(now) plays the friend's presses in order, each held as long as the friend held it, and returns the shell's answer, so that answer feeds RespondToKey once per iteration. ReleaseJoinedKey needs the release time, so ReleaseKey passes SDL_GetTicks(). Tests should check that a code whose key cannot be made leaves the role unset, and that a press and its release heard in one burst still reach the shell as a down and then an up.